The relay has no limit on how many header bytes the requests in flight may hold together, so a burst of large-header requests can grow memory without bound. It should refuse the excess with a clear 503 "overloaded" error that tells the client to try again later, rather than taking on more work.

Today the error table and the tests cover codes up to upstream_error, and nothing answers with 503. The header-bytes limit itself is enforced elsewhere: the request's serve() claims its share from a header budget before the API key check, and it holds that claim until finish(). What this test file needs is to pin down the new answer. That means a new ErrorCode, Overloaded, which maps to the text "overloaded" and status 503 in the TextAndStatus table. It also means a case in OnePerFailure checking that overloadedAnswer() carries status 503, code "overloaded" and the message "The relay is handling too many requests; try again later".

The kCodes array is indexed by the enum. So the new row has to be appended last, the size has to go from 11 to 12, and Overloaded has to be the last enumerator. The TextAndStatus case then also catches any ordering mistake. I'm testing the canned answer rather than the admission path here. That path probably needs its own test, where the budget is exhausted, the request gets refused, and the claim is released once the request ends.